The name-text drawing tests depend on whichever fonts the machine happens to have, so their pixel results can differ from one system to another. Three behaviours also have no test. A character's text form and its emoji form should be cached as separate cells. A cell drawn from the glyph cache should look exactly like the freshly rasterised picture. A cell that starts before the right edge should still be drawn when part of it runs past that edge. I want these tests to run on fixed fonts, skip cleanly when those fonts are missing, and guard these behaviours against regressions.

Today the fixture's SetUp only opens a GL context and makes a canvas, skipping the test if there is no context. Every test then draws with whatever system fonts are installed. The existing eviction test only compares pictures of the same text with each other, so font choice does not matter much there. The tests I want to add compare drawn pixels against a rasterised cell and against expected ink positions, so they need known fonts. I will make SetUp switch to the test fonts from the shared test support code first, and skip with the given reason if that fails, the same way the missing-context case is handled.

The first gap is the variation selectors. splitIntoCells lets U+FE0E and U+FE0F join a character that has both a text and an emoji form and pick one. The cache should therefore hold two different cells for U+2764. Plain U+2764 and U+2764 followed by FE0F should each cost one rasterisation, two in total, and the two pictures should differ. U+2764 followed by FE0E should look the same as the plain character and cost no further rasterisation. That last point pins the plain character to the text form and shows that FE0E reuses its slot rather than getting a new one.

The second gap is fidelity. The eviction test shows that a cached picture matches an earlier drawn picture, but not that either one matches the rasterised cell. I will take a single-cell string, Zhe with a combining acute, and check that splitIntoCells gives one cell. I rasterise that cell with rasteriseCell into an RGBA buffer of kCellPixels squared, and compare it pixel by pixel with drawName drawing in white at x 32. The draw goes through an alpha test and two blended passes, a black copy and then a white one on the same spot. For alpha a above 0.25 the expected red is therefore 255a plus the background times (1 − a) squared; otherwise it is just the background. I take the background from the bottom-right pixel. Alphas from 60 to 68 sit at the alpha test's edge, where rounding can go either way, so I skip them. I allow a tolerance of 4 on the rest. I run the check twice under SCOPED_TRACE, once when the cell has just been rasterised and once when it comes from the cache, because the two code paths could differ.

The third gap is clipping at the right edge. Cells are 32 wide. With three CJK characters and a right limit 80 past the start, the third cell starts at 64, which is left of the edge. It should be drawn whole even though half of it passes the limit. With the limit at 64, the third cell starts exactly on the edge and must not show. "HHH" with the limit at 80 checks that the same rule covers Latin text. In every row the second cell must show ink. I use inkInCell with a threshold of 20.

Other work comes with this. The test support header needs to provide the test-font switch. The glyph raster header needs to expose rasteriseCell and kCellPixels to the test. I also need to look at the drawing code to confirm that it keeps a cell whose start is left of the right edge, and change it if it does not.

The splitIntoCells documentation now says that a mark joining nothing starts a cell on kDottedCircle. These tests do not cover that case. It probably deserves its own test next to the text-cell tests.